The high-DPI window tests hard-code their own copy of the main window's geometry. The client size 727×617 and a hand-picked list of control rectangles appear as literals. The same literals show up again in the main-window test and in the window itself. When a control moves, every copy has to be changed by hand. A missed copy either fails for the wrong reason or quietly checks stale numbers. The high-DPI tests should take every control position and the client size from the single place the window uses. They should cover every control that has a fixed rectangle, not a sample.

Today the high-DPI test file defines kWidth and kHeight as 727 and 617. ControlsKeepTheirLogicalPositions holds a local table of thirteen widget pointers, each with a literal QRect. For each one it checks geometry(), the mapping of its corners into the form, and its offset from the window origin in global coordinates. Two later tests also carry literals. ControlsAreDrawnAtTheirScaledPositions unions QRect(72,112,169,20) with QRect(72,148,169,20) to get the OID1/OID3 field box, and TextIsDrawnWithTheFactor builds the first line of the output pane from 264+3 and 16+3. Those are the OID1Edit, OID3Edit and OutMemo rectangles, copied by hand.

The window now gets its placement from a shared layout header, console/ControlLayout.h. It has kClientSize, a Control enum, and kControlLayout, an array of ControlPlace entries, each holding the control, its member and object name, and its rect. This file should read from that header instead of keeping its own copy. kWidth and kHeight become kClientSize.width() and .height(), so the rest of the file stays as it is. The fixed rectangles in the two drawing tests come from PlaceOf(Control::OID1Edit), PlaceOf(Control::OID3Edit) and PlaceOf(Control::OutMemo). The offsets that are not geometry, the 3-pixel frame inset and the 200×20 probe, stay as literals.

For the positions test I could keep a hand-picked list of enum values. Iterating the whole kControlLayout and looking each widget up with findChild by place.name is better: a newly added control gets checked at these scale factors without anyone remembering to list it. This depends on every widget's objectName matching its member name. An ASSERT_NE on the lookup makes a missing name fail loudly instead of crashing on a null pointer.

Captions need care. The layout table gives them height 0 because their real height is one line of a font, and font metrics can change with the scale factor. Comparing geometry() to a zero-height rect would always fail. The main-window test handles captions by checking only pos() and width(). Here I skip them entirely, with a comment saying why. This test is about positions staying logical under scaling, and the plain main-window test already covers the captions' placement.

The frames now join the checked set too, since they are in the table. Their mapTo and mapToGlobal checks assume they are direct children of the form. The old comment says the controls "sit straight on the client area", which is probably also true of the frames, but I should confirm that when I run the tests under QT_SCALE_FACTOR. If any entry turns out to be nested, for example a control parented inside a frame, the mapTo check would fail. I would have to relax that check for nested entries.

What the tests should pin down: under each scale factor, every non-caption control's logical geometry equals its table entry exactly. Its bottom-right corner maps to the rect's bottomRight() plus (1,1) in form coordinates, and its global offset from the window origin equals the table's top-left. The grab-based tests keep checking that the OID1–OID3 field box and the first text line come out at the scaled table positions. A failure message now names the control through SCOPED_TRACE(place.name).